When "qvtool config" writes a game definition whose screen size the engine cannot use, it writes it without any warning. The author only learns about it from the engine's message at the game's first start. The tool should say so when it writes the file. The file should still be written.

Today the screen-size rule lives in two places. SetScreenResolution checks each side against 1 to 8192 itself, and ApplyKitSettings prints its own message with "each side 1 to 8192" typed into the text. The config tool never checks the size, so a bad definition passes without comment. I want one rule and one message. I'll move the limit into a named constant with a predicate next to the SetScreenResolution declaration, and have SetScreenResolution use that predicate. Next to GameConfigDoubt goes a helper that returns the explanation, or an empty string when the size is fine. Then the engine's warning and the tool's warning can't drift apart.

The engine still plays such a definition at its kept size. So RunConfig only reports the problem through QvToolSay and writes the file anyway; it does not fail. To get the size, it reads the image back with ReadGameConfigImage, which sets gScreenSize. Tests should cover the boundaries 0, 1, 8192 and 8193 on each side. They should check that the tool's message names the source file and that the output file is still written.